The placeholder data set always writes a fighter's pictures, portraits and sound effects into the "data" archive. The fighter loader, however, reads some fighters' files from "datab", depending on the fighter's data key. For those fighters the placeholder files are never found. This matters now because a new built character, berrit (file key 05), is being added. The placeholder files for every fighter should land in the same archive the loader reads from, and the loader and the placeholder builder should not be able to disagree about that.

Today the fighter loader chooses an archive mount for each kind of file with a file-local template, MountFor. It checks the dataKey against three tables, kSoundsInDatab, kPicturesInDatab and kPortraitsInDatab, and returns "datab" on a match or "data" otherwise. LoadData uses it for the sound file, for the main character images and for the portrait file. Because the template lives in an anonymous namespace, nothing outside this file can ask the same question. So AddPlaceholderFighterEntries simply pushes all three files into set.data. Any fighter whose key sits in one of those tables gets placeholder files the loader never reaches.

I will expose three thin functions, FighterSoundsMount, FighterPicturesMount and FighterPortraitsMount, declared in FighterFiles.h. Each forwards to MountFor with the right table. The loader will call them instead of calling MountFor directly, so there is a single source of truth. The placeholder builder will pick set.datab or set.data from the same answer. I could copy the key lists into the placeholder code instead, but that is exactly the kind of drift this fix is meant to prevent. Returning the mount name keeps the existing string-based Load interfaces unchanged. Now that callers outside this file exist, I will also have MountFor return "data" for a null dataKey, so a missing key falls back cleanly instead of being passed into the comparison.

The builder compares the returned mount to the literal "datab". That is fine as long as MountFor only ever returns "data" or "datab". The stage pictures stay in set.data, which I should probably confirm matches their loader. A test should build placeholder entries for a key listed in each table and check that every file lands in the matching vector. It should also cover a key in no table, and a null key resolving to "data".